The protocol is gaining a message that tells the client how a camera's H.264/H.265 frames that follow are to be decoded. The test client's Await treats any message other than frames and video-loss notices as a failure. So once a server sends one of these messages before an answer, Await returns nothing. Tests need to wait past such messages and still inspect them afterwards.

Today BlockingClient::Await<T> loops over Receive(). It keeps Frame messages in m_frames and VideoLoss messages in m_losses. It returns on a T. Anything else goes into m_skipped and ends the wait with nullopt. A StreamConfig now arrives alongside frames for live or search video. The session handles it in OnMessage, checks it with ExpectedVideo::TakeStreamConfig and forwards it to SessionEvents::StreamConfig. With the current Await, the first config a server emits ahead of an Ok or SearchStarted would abort a test, even though it is normal traffic.

I treat a config like a frame. Await stores it in a new m_configs vector, exposed through Configs() beside Frames() and Losses(), and keeps waiting. Skipping it silently would not do, because tests probably want to assert which configs were sent and in what order relative to frames. Sending it to m_skipped and returning would keep the current failure. The header comment on Await has to name configs too.

A test should encode a StreamConfig between a frame and an Ok. It should check that Await<Ok> still succeeds and that Configs() holds exactly that config. The existing test's Frame literals also need the new codec, keyframe and data fields.